The chart and its dialogs show the Sun, the Moon and the planets only in English. The chart labels, the legend, the compass points and the Find dialog all stay English even where the rest of the interface can be translated. Users reading another language should see the body names in that language. The underlying table, and any command-line input that names things in English, should keep working unchanged. This matters because the body names are among the most visible words on the chart. A half-translated display looks unfinished.

The orbital-elements table, StartElements, carries each body's name as a plain English string literal alongside its period, longitudes, eccentricity, semi-major axis, inclination, node, angular diameter and magnitude. The rest of the program reads those names back through something like GetBodyName and draws or indexes them as they are. Nothing marks these strings as text for translators, so no translation tool will ever collect "Sun", "Moon" or "Mercury", and the chart has nowhere to look them up.

I could translate the names in place, for example by building the table at run time from translated strings. That would break anything that treats the table's name as a stable key, such as lookups, matching in the object index, or file and command-line input. The same concern is why the compass points stay English: --facing takes them as they are. So the table keeps English, and I only mark each literal with VQ_TRANSLATE_NOOP under the context "Bodies". The macro still has to yield a plain const char* in a constexpr aggregate initializer. Probably it expands to just the second argument, so the table's values do not change, but I should confirm that in base/translate.h, which this file now has to include. The numeric columns stay exactly as they were. The longer first field pushes the rows to reflow, and that is the only visible churn in the table.

Translation then happens where a name is shown. A BodyLabel helper next to BodyRadius fetches the English name and passes it through Translate with the same "Bodies" context. The context must match the one used in the table exactly, or the lookup silently falls back to English. Until a translation is installed, BodyLabel returns the table's English name. Chart code that currently draws the raw name should call BodyLabel instead. Those call sites still need a look.

Other text gets the same treatment for consistency. The legend's Meanings and MagnitudeTitle are marked under "Legend". The legend's width is measured with the translated text, so a longer translation does not overflow the box. The compass points are marked under "Compass" and shown through CompassLabel. The latitude range message is marked under "SettingsDialog". I leave its "Lattitude" spelling alone here, since translations key on the exact source string. In the Find dialog, tr() handles the literals, and names cross the boundary as Latin-1 through FromCoreText and ToCoreText. Core strings are Latin-1, not UTF-8, so a translated name with accented letters would otherwise be garbled.

One edge case is the object index. A user who types a body's name in their own language should find it, and so should one who types the English name. The index should therefore hold both spellings and resolve them to the same body. This has to be built after the translator is installed, or only English names get in. Where the translated name equals the English one, the index should hold a single entry rather than a duplicate.

Tests should show that the table names are byte-for-byte the English strings, and that BodyLabel returns the English name when no translation is loaded. With a translation installed, BodyLabel should return the translated text. The index should find a body by both its English and its translated name. The legend box width should grow to fit a longer translated meaning.